The test fixture that writes Access 97 and 2000-2003 files can only make Long and Text columns. Old dictionaries often keep long titles in Memo fields, either inside the row or on separate pages of long values. Without such files, the importer's tests cannot check that memos come over whole wherever the file keeps them. The fixture should be able to write memo columns in each of those layouts.

Today the fixture header says outright that it writes no memos. JetColumn::Kind knows only Long and Text, and JetOptions has no way to choose where a long value goes. A Jet file can keep a memo in three ways: inline in the row, on a single page of long values, or across a chain of such pages. The importer's reader has to handle all three, so the tests need all three. I'm adding Memo as a third kind, so a test can turn an existing text column into one without building a new table. I'm also adding an integer option, memoPageBytes. Zero keeps the memo in its row, and any other value is the most bytes placed on one long-value page. A large value then gives a single page, and a small one forces a chain. A single number covers all three layouts, so I'm not adding a separate enum for the layout.

The writer needs a memo column type and the 12-byte memo header in encodeRow: a length with flag bits, then a page/row pointer. It also needs a way to build LVAL pages before the rows are encoded. Tests should run each layout on both Jet 3 and Jet 4 and compare the imported content. The chain tests need a page size smaller than the text so that the chain really spans pages. I also want a test with a broken chain, to check that the reader's own error message reaches the user.